Every flash operation (protect, unprotect, erase, download, upload, verify, CRC) is tied to the concrete boot loader link class. It can only run against that class and pulls in its headers. That makes the operations hard to drive from other transports or from tests. The operations should depend on a narrow link abstraction instead, and their behaviour should stay unchanged.

Today COperation keeps a CBootLoader* in m_obBootLoader. Every subclass constructor takes that pointer and hands it up. The .cpp files include link/BootLoader.h, and the protection code also includes link/Com.h. CEraseProgramProtect::Action compares GetInterfaceType() against INTERFACE_DFU from that link layer. So the operations layer compiles against the whole link implementation, when all it uses is a handful of calls like GetDevice and GetInterfaceType. I am introducing an operations-side link interface, COperationLink, in operations/OperationLink.h. The base class, its forward declaration and every constructor switch to it. In this header that means the four protection classes. The member name m_obBootLoader stays, to keep the change mechanical. I could template the operations on the link type instead, but that would ripple through every user.

The interface-type check now needs a constant that does not belong to the link layer. I take KVBL_INTERFACE_DFU from KVBLLIB.h and drop the Com.h include. It must carry the same value INTERFACE_DFU did, otherwise the DFU flag for series 13 and 14 silently flips. That needs a check. CBootLoader, or an adapter, must implement COperationLink so the code that creates operations still compiles. A test should give a fake link to CEraseProgramProtect and assert the flag byte for DFU and non-DFU interfaces.